The table that places each block's noise deviates within the counted chunks of the noise stream only ever grows. It holds the count of every chunk from the stream's start. On a long point, and with block counts now able to pass 32 bits, its memory grows without bound. The table should instead keep only a bounded recent stretch of chunk counts while the block loop moves through the stream. It must still place every block exactly where the full table would. It must also be possible to open the table partway into the stream. Runs must stay bit-for-bit reproducible.

Today TDeviateIndex stores one prefix-sum entry per chunk in AcceptedThrough, and KnownChunks is just its size. Locate answers any deviate those chunks hold by a prefix sum plus a skip count inside one chunk. Nothing is ever dropped, so the memory cost is the full length of stream read. The block loop's RunDistributed counts chunks ahead of NextBlock and then asks Locate for NextBlock * N. It never goes back to earlier deviates within a point, so old counts are dead weight.

My plan is to make the table a window. A First chunk index and one running sum of accepted attempts before it stand in for everything dropped. Forget(chunk) drops counts before a chunk once the window already holds kKeptChunks before it. The default is large, so ordinary runs keep the first point's counts and reuse them at later points. The keep count is a constructor argument so tests can shrink it. StartAt(chunk, acceptedBefore) opens a window anywhere, and StartAt(0, 0) resets to the stream's start. I prefer this to recomputing everything per block, or to a ring buffer, because prefix sums stay correct with one offset added.

Several edge cases follow from the window. Locate must return nothing for a deviate before the window, including before-1 at a freshly opened window and 0 after the window has moved. It must also return nothing when the window is empty. StateAtDeviate must still work for dropped deviates by seeking from the stream's start, slowly but correctly. KnownChunks becomes First plus the held size, and ChunksNeeded must take that offset into account. Elsewhere, the block loop should probably pass the engine option through to the index. RunDistributed must restart the window at 0 when the previous point moved it on, clearing its early chunks and requested counter. Limits should move to int64_t.

The tests should pin down two things. First, a moving window with a tiny keep count of 3, fed chunks as the block loop would and told to forget after each block, places each of six blocks with the same Chunk and Skip as a whole table. It must never hold more than its kept chunks behind the located one. Afterwards it must refuse deviate 0, and StateAtDeviate must agree with the whole table both before and inside the window. Second, a window opened with StartAt at chunks 1, 17 and 40, given the true preceding count, must place deviates exactly as a table counted from the start does, and must reject the deviate just before it.